The address-book list in the hosts layer still reaches into the user interface. Export and import ask the user for a file through a file-chooser interface and report a dialog-style result. That ties the profile code to the window, makes export and import awkward to test, and leaves the window passing nothing where a chooser is expected. The list should work only on paths it is given. The window should own the file dialogs. Status results should use the project's shared error type. A name typed or pasted into File > Add should be cleaned into one word before it is stored.

Today `CSetList::AttachProfile` takes a `CProfileName*`, an `IFileChooser*` and an optional `IFileSystem*`. `ExportProfile()` and `ImportProfile()` take no arguments and return a `CDialogOutcome`, which carries a 1/0 confirmed-or-cancelled flag and a `CFileStatus`. So the list itself has to ask for a file, and the header forward-declares a UI interface. The dialog already calls `AttachProfile(m_services.pProfile, nullptr)`, so through that path export and import have no chooser at all. The list has the wrong job: asking the user is a window concern, and the hosts layer should only read and write files.

My plan is to drop the chooser parameter and the member it fills, and delete `CDialogOutcome`. `ImportProfile` and `ExportProfile` will take a path string and return a plain status. Export today saves first, and when that save fails nothing is asked. To keep that order I am splitting out `SaveBeforeExport()`. The window calls it, shows the dialog only if it went well, and then calls `ExportProfile(strPath)`. The split keeps the existing rule: a changed list is saved, while a profile file at risk, or one with no place, is left alone. `ExportProfile` becomes const and always writes the list to the chosen path the way a save writes the profile file. Today's wording says it copies the profile file, except when the profile file is at risk or the list has not changed from it. Writing from the list every time gives one behaviour instead of two. I considered passing a callback in place of the chooser, but that would still make the list drive the dialog, so that route is out.

Import keeps its rules. The file at the given path is copied over the profile file, and on success the list is emptied and loaded again; otherwise the list stays as it was. When `ReplaceRisk()` is not None, the profile file is not overwritten. Instead the chosen file's entries become the list, and the next save asks first. These branches need care now that no cancel path exists inside the list, because the caller handles cancelling.

At the same time I am moving from `CFileStatus` to the shared `CStatus` from base/Error.h, since the file-system interface is changing the same way. Call sites switch from `.bOk` to `.Ok()`. `NoPlaceFor` builds its result with `Failure(name, reason, ENOENT)` instead of gluing the path onto the text by hand. The unread case returns the load's errno and error text with " (so it was not replaced)" appended. `m_loadStatus` and `LoadStatus()` change type too. Every caller of `LoadStatus`, `SaveProfile` and the two profile operations needs a look, the dialog and the command line most of all. The printable-text include moves from ui to base, which keeps this file free of UI headers.

`AddHead` is going away because nothing should add at the front. I still need to confirm that no caller uses it. I am also adding a helper for what File > Add stores. It trims blanks at both ends and removes spaces, carriage returns and line feeds inside the name. Pasted text can carry these, and the profile file cannot hold them. Other whitespace inside a name is left alone, and the header comment should say exactly which characters go.

Tests should cover the following. Export writes the list's formatted entries to the given path, even when the profile file is at risk. `SaveBeforeExport` does not touch an at-risk or placeless profile file. Import over a readable profile reloads the list. A failed copy keeps the list unchanged. Import over an unread profile leaves the file as it is, takes the imported entries, and makes the next save refuse unless the user agreed. The name helper should be checked on leading and trailing blanks, embedded spaces, and CRLF-pasted text.